While a staff is read, its strings, bar lines, bars, chord names, time signatures and palm mutes are collected in separate per-staff vectors. When the staff is saved, they are moved once more into the piece's tables. Notes and sound columns already go straight into their tables. The extra vectors and the move step cost time on large tabs and keep two ways of doing the same thing. Every item of a staff should be written straight into its final table. Each saved staff must still get the same range of items, and reading should allocate only when the tables grow.

Today Werkbalk holds `noten` and `klanken` as references into the Muziekstuk tables, with `eersteNoot` and `eersteKlank` marking where the staff starts. The other six kinds of item live in vectors owned by Werkbalk. When `BalkLezer::Bewaar` keeps a staff, it calls `Voegtoe` for each of them. `Voegtoe` records the table's current size as the start of a Bereik and move-inserts the staff's items at the end. So every chord name, bar and string is moved twice, and the staff vectors only exist to be emptied into the tables.

I want the same trick as for notes, applied to all of them, without rewriting every place that pushes, indexes or iterates these members. So I am making a small class template, `Tabeldeel`, that wraps a reference to a table and a start index. It offers the vector calls the reader already uses: `clear`, `size`, `empty`, indexing, `data`, `begin`/`end`, reverse iteration, `back`, `push_back`, `insert` and `assign`. `clear` now means "start a new share at the table's end", which the staff's `Begin` probably already calls for each member, so that code can stay. `Deel()` returns the Bereik directly, so `Voegtoe` goes away and `Bewaar` just asks each share for its range. Werkbalk's constructor then takes the whole Muziekstuk instead of two vectors.

This only holds together because each share is always the tail of its table while its staff is read. I am letting `insert` ignore its position and always append, since the one caller inserts at `end()`. `assign` erases from the share's start to the table's end and then appends. The chord line used to be taken with `swap`, relying on the line reader clearing its output. Swapping is no longer possible, so I move the parsed names in with move iterators. Pointers and iterators into a share now die whenever its table reallocates, as they did with a staff vector of its own. But the table is larger, so I need to check that nothing holds a pointer across a `push_back` to the same share. I am also adding a reservation for `akkoorden`, sized from `analyse.aantalbalken` times four and clamped at zero, next to the existing ones, so growth stays rare.

One behaviour changes. If a staff is started but never passed to `Bewaar`, its items now remain in the tables as unreferenced entries when the next `clear` moves the start forward. Before, they were simply dropped with the staff vectors. Probably that is harmless, because no Muziekbalk points at them. Still, I want to look at whether any path abandons a staff, and at anything that counts table sizes directly. I also need to check that nothing else appends to `m_uit.snaren`, `maten` and the rest while a staff is open. Such a write would land inside the current share.

Callers that used `std::vector`-only members on these fields will fail to compile. That is useful, because it shows me every use the wrapper does not yet cover. I need `<iterator>` for `std::reverse_iterator`.

A test should read a tab with several staves, some with chord lines, time lines and palm mutes and some without. It should check that each Muziekbalk's ranges are contiguous, start where the previous staff's end, and hold the same items as before. A staff with an empty chord line and a repeated chord line are worth covering, as is a large input where the tables reallocate mid-staff.